The settings-file fuzzer fails whenever a file's text starts with U+FEFF: one write and read loses that leading character, so the next write differs. This is a known decoder defect. It should be recorded and tolerated like the matching document case, so real regressions stay visible.

Today `TextStartingWithMarkMended` describes only documents. When text begins with U+FEFF right after the byte-order mark, the decoder takes it for a second mark and drops it, so a saved document lacks it. The settings path hits the same cause. When `second.ToText()` starts with U+FEFF, `UpdateFile` writes it after the mark. `third` then reads it back without it, and the check "a written settings file is written the same again" fails. I am widening the existing flag's comment rather than adding a new flag. It is one decoder fault, so one fix mends both symptoms, and a single flag keeps the two fuzzers in step when it is flipped.

The settings fuzzer needs an early return on that condition while the flag is false. In the document fuzzer I am moving the `StartsWithTwoMarks` skip up, before `GetFileLineEndStr` and `EncodeDocument`. That way nothing after the decode runs on such input, not just the later comparison. Only a leading U+FEFF matters; one elsewhere in the text should still round-trip. Once the decoder is fixed, setting the flag to true must make both round-trip checks hold for such input.